Every control style fetches and rescales its own slider thumb pictures from the artwork as soon as it is constructed. The window's styles are made before the window's artwork is ready, so they cannot simply use it. I want the styles to draw the pictures the window hands over, with no second decoding of their own.

Right now the header declares flatThumbSource, uprightThumbSource and scaledThumb next to the slider and button drawing. The first two reach into editor/Artwork for the 40 x 40 capsules. Each style constructor, in both Modified_LookAndFeel and Modified_LookAndFeel2, calls them and keeps source and scaled copies in members. That ties the styles to the artwork at construction, and the window builds its styles before it hands the thumbs over. I move thumb handling into a separate SliderThumbs header with a small holder, constructed with the two scales (0.45/0.45 base, 0.45/0.6 panel). The holder picks up handed-over pictures lazily in drawLinearSlider. This header then only keeps the drawing functions, and its comment should point to the new place. Doing it at draw time, not at construction, covers styles made early.

Tests must switch to artwork::sliderThumbs. They should check that nothing handed over draws no thumb, and that after the hand-over the thumb appears. They should also check the same pixel data is used, not a copy. A missing picture still gives an invalid scaled thumb.